When a deletion runs from the start of the first paragraph to the end of the last paragraph's text, the office keeps the last paragraph's values, including Word's automatic spacing. Word keeps the first one's, so the record and the office disagree afterwards. The office should follow Word here too.

In `Document::removed`, `joined_keeps_first` is true only when `from` is not a paragraph start. So any span that begins at a paragraph's start hands the joined paragraph the last paragraph's values. That rule suits a span ending inside the last paragraph's text. When the span runs right up to the last paragraph's mark, though, that paragraph's whole text is gone, and the first paragraph's values should survive. An example is "ab\rcd" with positions 0 to 5 deleted.

I keep the existing start test and add a second case with an OR. I look up the paragraph containing `to` through `paragraph_index` and compare its mark's `pos` with `to`. If they are equal, the span ends exactly at that mark, and the first paragraph's values stay. Spans that start mid-paragraph behave as before. The comment needs rewording to match. A test should delete from the first paragraph's start to the last one's end. It should check that the first paragraph's top margin and auto spacing survive. Clearing `SpaceBeforeAuto` should then give back the first paragraph's explicit 6 pt, not the last one's 12 pt.